When the histogram split search is run on a node whose rows all carry zero weight, it can report a split even though no class has any weight on either side. This tends to happen after an earlier search of a weighted node has left values in the scan's scratch space. A node with no weight should never produce a split. The search must stay correct regardless of what earlier searches have left behind.

The Gini scan in HistogramSearch evaluates split candidates per class, and it skips classes that are absent by weight. When every class is absent, the scan evaluates nothing. Whatever a lane then reports as the best candidate probably comes from state the scan did not write in this call. That state is scratch left over from the previous search. If a weighted node was searched just before, a lane can still hold that node's values and pass as a split with weight on both sides. The fix probably belongs in the scan. Either it initialises or clears the per-lane result before any class is considered, or it checks explicitly that at least one class contributed before accepting a lane. I'd rather do that than add an early return for zero-weight nodes at the caller. A caller-side guard would hide the stale-scratch problem, and the problem could come back any time a subset of classes ends up empty.

The test has to reproduce the ordering exactly. It builds a binned, feature-major context from a problem with integral weights, where some rows have weight 0.0. It first searches every feature on a node made of all rows, so the scratch gets filled. It then builds an on-demand histogram from only the zero-weight rows, asserting there are more than 20 of them, and expects search to return false for every feature. The on_demand assertion makes sure we go down the scan path that uses the scratch.